The theme named in the settings file is loaded as a path, not as a name. A relative path like "../Escape.xml", a full path, or one starting with "~/" can load a theme file from outside the Themes folder. Only a plain file name inside the Themes folder should ever be loaded. Names that merely begin with "~", such as "~Mine.xml", must keep working, and anything else should leave the default colours in place.

The editor probably builds the theme file by passing the stored "selectedTheme" value straight to getChildFile on the Themes folder. That call walks up for "..", gives back an absolute path unchanged, and on Unix likely reads a leading "~" as the home folder. So a hand-edited or damaged settings file can point the editor at any theme XML on disk. I want the rule for MIDI map names to apply to themes as well. A stored name counts only if it is a single file name. It must contain no "/", must not be "." or ".." or empty, and must not start with "~/". When a name is rejected, getSelectedThemeFile returns an empty juce::File and the editor keeps its default theme. I don't want to strip or normalise the path, because that would quietly load some other file. A literal "~Mine.xml", a bare "~" and a backslash inside a name are still ordinary names and should resolve inside the Themes folder.

The editor test writes the same theme, with a Background of #123456, to three places. One copy goes in the settings folder, one in home, and one in Themes as "~Mine.xml". The "~Mine.xml" file is made by joining strings, not through getChildFile, so creating it does not trip over the "~" handling. For each stored value the test resets the theme colours, opens the editor, and checks the Background. Only "~Mine.xml" should give #123456. Every other case should keep the default 0xffddd5ce.